The chair has no way to give the speaker a minute more or less during a talk, or to show a short message on the speaker's display. Both are wanted from the keypad, with + adding a minute and − taking one away while the clock runs or is paused. In set-up the keypad's signs must still type into the boxes. What the viewer reports as shown should also include the current message.

Right now shown() works out the run state inline. It loops over Running and Paused, compares Lbl_Phase's text with runStateLine(state), and otherwise leaves now.state as it was. The keypad + and − handlers need the same answer, so they can do nothing in set-up and leave those keys to type into the boxes. I'm pulling that loop into a private runState() that falls back to RunState::Setup. Then shown() and sessionActionForKey share one definition, and nobody copies the label comparison. I'm keeping the label text as the source of truth, not adding a separate state field, so that what is on screen and what is reported cannot drift apart.

shown() also has to fill in now.message from the speaker-message object. That object's changed signal already drives shownChanged. A test should pin down three things. In set-up the keypad signs map to no action. While running they move the remaining time by a minute. And shown() reports Setup, Running or Paused and the message text correctly.